Checking where the backup goes looks at the earlier directory's working folders again, even after a server has been called, when the installation should no longer be looked at. When the earlier look covered the same directory, that verdict should be reused. When the user picks the backup in the wizard, the place should still be looked at afresh.

Today CheckBackupPlace always calls UseWorkFolders(ccpOldTargetDir) and so touches the file system each time. LookAtEarlierWorkFolders already ran the same look before anything changed and stored the result in iEarlierFolders. But it did not record which directory it looked at, so a later call cannot tell whether that verdict still applies. I will remember the directory in a new Path member next to iEarlierFolders. CheckBackupPlace returns the stored verdict when that member is non-empty and SamePath matches the current ccpOldTargetDir. Otherwise it still looks now.

If LookAtEarlierWorkFolders gets INSTALL_READ_FAILED, it returns before recording anything, so a failed read is never cached. If the target directory changes, the path no longer matches and the check falls back to a fresh look. NextFromBackup is different: the user may have created something there while the wizard waited, so it should call UseWorkFolders directly. The header comments and the FailedLook sweep expectations for the 5.6 upgrade need updating. Tests should pin down both cases: the stored verdict is reused after a server call, and the backup step looks afresh.